The lane-grouped leaf sums are written for the old function-clone scheme: callers have to be QV_CLONES functions and go through QV_WIDEST. The deep-learning kernels are moving to separate builds per x86-64 level, and these helpers do not fit that. They are inline templates, so when several level builds instantiate them the linker may keep just one copy, and a processor without AVX-512 could end up running AVX-512 code. Per-level kernels need to be able to use these sums at their own vector width, with no shared symbols between levels and the same summation order and bits as today.

The header builds a leaf's sum in 32 interleaved lanes held as 32 / W vectors of W doubles. Terms i .. i + 31 go to lanes 0 .. 31 with plain vector loads and additions, and the lanes are then combined by par::detail::combine_lanes. It uses the Vec<W> types from the clones header and static_asserts par::kSumLanes, so it pulls in the parallel pool header only for a constant and one small function. The comment says callers must be QV_CLONES functions calling through QV_WIDEST. With per-level sources that model is gone: the width comes from isa::kWidth in the level's build. The real hazard is linkage. Lanes, add_whole and finish are inline, and if the AVX-512 object's instantiation is the one kept, everyone runs it.

So I put the whole of qv::dl::lanes inside inline namespace QV_ISA_INLINE. In a per-level build that expands to the level's name, and elsewhere to `ordinary`. Each level then gets distinct mangled names while callers still write lanes::add_whole unqualified. The other option is to make everything static or put it in an anonymous namespace. That would work for one source per level, but it does not match how the vmath and isa elementwise headers are being handled, and it duplicates code per translation unit.

The lane count and the halving combine belong with the ISA layer, since they define the summation order that every level must reproduce bit for bit. I move them into isa/sums.hpp. par keeps `using isa::kSumLanes` and `using isa::combine_lanes` so its scalar path and the vector path share one definition of the order. The header then includes isa/level.hpp, isa/sums.hpp and isa/vec.hpp and refers to isa::Vec<W>. The grouping depends on n alone, so W changes nothing in the result. Tails shorter than 32 still go through the memcpy into acc and term-at-a-time additions.

Tests should check that lane sums give identical bits at baseline, AVX2 and AVX-512 and match par's scalar lane grouping, including lengths that are not multiples of 32. The existing CTest that level objects export no shared inline symbol should cover these instantiations. Other users of the old par::detail::combine_lanes and the clones header still need a look.